A MOVIE instruction whose mode byte is outside 0..2 currently refuses the whole script as malformed, which stops play. It should be treated like any other movie that cannot be played: show the usual message (text 16) and let play continue.

Today OpMovie checks ins.arg[0] before doing anything else and calls RefuseScript with "movie mode outside 0..2" when it is out of range. So a single bad movie byte aborts the script, while a movie that cannot be opened or started only shows its box and play goes on at the next frame with a return of 0. That is inconsistent: an unknown mode is just another movie that cannot be played. I drop the early refusal and let the mode flow into ScriptPlayMovie. The skip and readSkip resets then also happen for bad modes, as they already do for failed movies.

ScriptPlayMovie probably has to report failure for modes other than 0, 1 and 2 so the existing failure branch shows text 16. That still needs a look and possibly a change. A test should cover a negative mode and a mode of 3. In both cases the run should return 0 with no close request and show the failure box, and modes 0..2 should keep working.